Tracing to a file truncates any existing trace at that path as soon as the trace surface is created. If the run then fails partway, or the disk fills up, the old trace is already gone and what remains is half a file. The old file should stay in place until a complete new trace replaces it. Callers also need a way to learn that the write failed, and why.

Right now the path constructor opens an ofstream with trunc at the target path. The old content is lost at once. The destructor only flushes and never checks whether anything got written. A full disk therefore leaves a truncated trace and no error anywhere.

I'll write to a temporary file next to the path through AtomicFile, the same thing the PDF surface is moving to, and commit it only once the stream is good and closed. I keep a separate ofstream for the temporary file and point out_ at it. If the AtomicFile fails up front, I set failbit on the stream, which makes writes no-ops. ok() also has to report that failure.

finish() flushes, refuses to run a second time, and returns out_->good() when tracing to a caller's stream, because there's nothing to commit in that case. On failure it leaves the old file and reports either "a write failed" or the commit error. The destructor calls finish(). Tests should check three things: an existing file survives until finish, a successful run replaces it, and a second finish doesn't commit again.